Several test files each carry their own identical copy of a small helper that reads a whole file into a string (`Slurp`). The copies can drift apart, and every new test that checks file contents has to paste the helper again. The tests should share a single file-reading helper from the common test support code.

Today each test file defines `Slurp` in its anonymous namespace. It opens the path with a binary `std::ifstream` and returns its full contents through `istreambuf_iterator`. The profile test, the locked log file tests, the WriteAll fault tests, the profile file fault tests and the folder-scope tests all repeat it word for word. Binary mode matters here. The log expectations compare `\r\n` bytes exactly, and the WriteAll test compares a byte pattern that covers every value, so no newline translation may happen.

I'll move the helper into the shared support header `tests/support/test_paths.h` as `test::ReadFileText`. Each file then includes that header, drops its local copy and calls the shared one. That fits beside the existing `test::` helpers such as `TempDir`. The shared version must keep binary reading and must return the bytes untouched, so every current expectation still holds unchanged. I'll probably also need to check whether `<fstream>` or other includes are still used in each file once the local copy is gone. The tests that already exist are the check: they must still pass with the same literal expectations.